When no error hook is set, the application class prints interface error reports straight to std::cout. It does the same with failures that happen while reporting. Tests and other callers cannot capture or redirect that output. The application should take the stream it reports on from whoever builds it, defaulting to standard output. Other components, such as the termination-signal handling, should be able to share that same stream.

Today KeyStaveApplication::report sends the "KEYSTAVE INTERFACE ERROR" traceback to std::cout when no hook is set. Both of its catch branches also print their "Could not report an interface error" lines there. That makes the fallback output hard to check in a test and impossible to route elsewhere. I'll add an std::ostream& parameter to the constructor, defaulting to std::cout so existing callers keep compiling, and store it as a reference member. I'll also expose it through a console() accessor so main can hand the same stream to TerminationSignals. A reference instead of a pointer fits, because the stream must outlive the application, and main passes std::cout explicitly.

report_callback_exception still has to write to std::cout when there is no application instance, because no stream has been handed in yet. I'll leave that path alone and add a comment saying why. A test should build the application on an ostringstream with no hook set, trigger report, and check that the traceback lands in that stream. It should also check that a throwing hook produces the failure message there.